Inside a scene, most triangles are held back until EndScene flushes them. A triangle with no partner, such as the last of a draw or one whose neighbour is culled, is drawn immediately instead. It then lands before earlier draws that are still held, so it appears underneath them. Lone triangles should keep submission order like every other triangle.

In DrawPrimitives, the triangle-list path pairs a triangle with its neighbour where it can. When the next triangle's fate is kCulled, the current one is drawn alone. A kPlain triangle that finds no partner is also drawn alone. Both of these cases call RasterizeTriangle directly on the raster context, which bypasses whatever deferral the rest of the scene goes through. So a green quad drawn earlier and still waiting for the flush would end up on top of a red triangle drawn later. I will route both cases through EmitTriangle, passing the DrawSetup so it can decide whether to queue or rasterize. That matches how the other triangle paths hand off work, and it avoids adding a second, special flush path here.

The non-plain fate still goes to DrawTriangle. Whether that path defers properly probably deserves a look. The test should check both lone cases: one triangle ending a draw, and one next to a culled triangle. For each, the pixel should stay black before EndScene and turn red after it.